A cancelled or failed scripted import should leave the project untouched. Today the pictures the import script writes and the site-update marker raised by its saves land in the project straight away, even when the database copy is thrown away. They should reach the project only once the new database has replaced the old one. Cancelling the order download should also stop a running export script.

Today the import keeps a raw std::atomic<CExchangeScript*> that Cancel loads and calls Interrupt on. Run clears the pointer itself before the script goes out of scope. A cancel that loads the pointer just before it is cleared can still call into a script that is being destroyed. The order download needs the same cancel path for its export script, so I move the pattern into a shared CScriptSlot. Its Holder scopes the script's presence in the slot, Interrupt reaches the script only while it is held, and Reset clears the state for the next run. In the import I keep the holder in a std::optional so I can release it right after the script calls and before the commit or rollback.

The other half is about side effects outside the database. The script's pictures go into a CStagedFiles, and the marker is sent to a CMarkerAside folder. They should be promoted after the rename swaps the copy in, probably next to where the data files are removed. On cancel or error they are dropped. The header comment has to say this. Tests should pin two things: a cancelled or failed import leaves no new pictures and no marker, and a Cancel racing the end of the script never touches a dead script.